Restoring an archive still goes through its own separate reader, apart from the 7-Zip reader. The restore window, the command-line restore and the tests should all use the one 7-Zip reader and follow its extraction rules. That way restore behaviour is defined in one place.

Right now `RestoreArchive` builds a `RestoreReader` from the packer. It copies `request.Cancel` into `CancelAlso`, opens `request.ArchivePath` and checks `Listing.Status`. `SevenZipReader` now carries the extraction rules. Its callback reaches every folder through the target's open descriptors, and it reports a folder met through a link as `ThroughLink`. It also writes files under a temporary name inside their open folder and makes links last. Keeping a second reader means restore could follow different rules. So I construct `SevenZipReader` directly instead of keeping a thin wrapper. That only works if it offers the same surface: a constructor taking the packer, `CancelAlso`, and `Open` returning the listing. I still need to confirm each of those.

The restore window's member and forward declaration change with this, and so do the tests. The old header probably goes away, and any remaining includes of it need checking. Tests should pin three things: cancelling still stops a restore, an unreadable archive still returns early with its status, and extraction never goes through a linked folder.